Each row-pick dialog family (exchange and move) keeps its own table of nine window names and its own hand-written list of nine constructors, one per column set. Both lists must stay in enum order, and that order is checked only by eye. I want the names kept in one place and the per-set construction shared by the families, so adding a family or reordering sets cannot silently pick the wrong dialog.

Today `MoveDialog` and `ExchangeDialog` each define a `kFormNames` array and pass `std::string(kFormNames.at(set))` into the `RowPickDialog` constructor. Each also writes out a `makeDialog<Set>` template and a `kMakers` array that lists the nine `ColumnSet` enumerators by hand. The constructor already receives `set` and `family`, so the name can be derived from them. I'll drop the `name` parameter and keep one table of exchange and move names per set next to the base, read through a `dialogName(family, set)` lookup. For construction, I'll add a header template, `makeRowPickDialog<DialogOf, Base>`. It builds a constexpr array of captureless lambdas over `std::make_index_sequence<9>()`, each doing `owner.make<DialogOf<static_cast<ColumnSet>(I)>>(main)`, and indexes it with `at`. This needs C++20 template lambdas and `<array>`, `<cstddef>` and `<utility>`.

The cast from `I` to `ColumnSet` assumes the nine enumerators are 0 through 8 in dispatch order, which is what the hand-written lists assumed too. That still needs a look against the enum. An out-of-range set still throws from `at`. The radio buttons and Panel1 are also getting explicit tab orders, and the second spin edit, the buttons and the exchange check boxes renumbered ones, in the same pass. A test should create the dialog for every set in both families, check that it has the expected concrete type and window name ("vymenan", "presunppnn", and so on), and check the tab order.